The width variant of the query call, ZanQuerySQLLorm, takes a caller-supplied widths array. A caller that asks for two columns passes an array of exactly two entries. Nothing today checks that the Oracle-style (qorapio) module fills those entries with the right widths and writes nothing past the end of the caller's block. A write beyond the caller's entries would corrupt the caller's heap silently. I want the module held to that contract, with correct width values reported for ordinary VARCHAR2 and NUMBER columns.

The module tests already open the built qorapio library with dlopen and resolve exports such as ZanConnect and ZanDisconnect. They then run bindSelect against a SQLite file standing in for the SCOTT schema. What they do not exercise is ZanQuerySQLLorm with its separate widths output. The buffer size that output assumes is the exact point where an off-by-one or a fixed-size write would go unnoticed on the stack. The same gap exists in the DB2 and NEC module tests, which get the same kind of test.

I will build the widths array on the heap with std::make_unique<std::int32_t[]>(2), sized to exactly the two entries that ZanColumns declares. If AddressSanitizer is on, any write past the second element lands on the heap block's redzone and is reported. A stack array would sit next to other locals and would catch less reliably. The sizes array inside ZanColumns can stay a plain local, because the widths are what is under test. The table is created with a VARCHAR2(5) and a NUMBER(6,1) column. That lets the test pin exact values: 5 for the string column, and 6 for the number, its precision rather than any scale-adjusted figure. The query is schema-qualified as SCOTT.T to match how the module maps the database file to an owner.

The test needs <memory> for make_unique. It connects with the server path including its terminator, as the existing test does, and checks that the call returns ZAN_OK. It also checks disconnect and closes the module with dlclose, so no handle leaks into later tests.